When matview views a file (from the terminal or in-process) and the user presses Q in the fit layout, it asks "Return To Main Menu ?(Y/N): ". That is a host's question, and there is no menu to return to. The program ends or the prompt comes back. The quit question should say "Quit matview? (Y/N) " for these front doors.

Both file-viewing paths here, view_file_on_terminal and view_file_here, build an engine::ViewOptions and set only the layout before calling engine::view. The fit layout always asks the hosts' question about returning to their main menu, so matview's own front doors ask about a menu that does not exist. The engine is gaining a quit_question field on ViewOptions. Its default stays kReturnToMenuQuestion, so existing hosts are untouched, and kQuitMatviewQuestion is for callers that end the program or hand back the prompt. I set quit_question to kQuitMatviewQuestion in both functions, right after the layout.

The alternative is a separate view entry point for matview or a flag such as "is front door". A plain question string is simpler, and the engine passes it straight to run_fit. The classic layout still asks the hosts' question whatever this field says. The main CLI and the Python run_view need the same setting. The engine test should pin both cases: the default fit quit shows the menu question, and a caller-given kQuitMatviewQuestion shows "Quit matview? (Y/N)".